When the update benchmark runs as root, its sandbox lands below $TMPDIR or /tmp. That is a folder others may write to, and the setup run as root does not accept a HOME there. It falls back to the real home, so the benchmark installs into the real system and measures the wrong thing without saying so. Root runs should keep the sandbox somewhere the setup trusts. If the install still misses the sandbox, the benchmark should stop with a clear message. The measured download bytes for a full install should also be counted from the right point in the request log.

Right now main builds the sandbox folder from TMPDIR, or /tmp when TMPDIR is unset, no matter who runs it. For root, the setup refuses a HOME below a folder others may write to and uses the real one instead. The benchmark never notices, so the release 1 install, the update and the byte counts all refer to the wrong place. My fix is to make root put the mkdtemp pattern below the current folder ("."), while everyone else keeps TMPDIR, or "." when TMPDIR is unset or empty. I want the comment at the top of the file and a note at that line to explain why. I considered probing whether TMPDIR is root-only, but the trust rule lives in the setup, and repeating it here would drift.

The current folder may itself be writable by others, so picking "." does not guarantee anything. To cover that, after the silent install of release 1 succeeds, I check that updHome holds a BenchCalendar folder. If it does not, I stop the server, print where I expected it and advise running from a folder only the user can write to, and return 2, which is the set-up failure status.

Separately, the fullBytes line computes `SettledLines(log) > mark ? mark : mark`, which is always mark. The only real effect of that expression is calling SettledLines, which probably waits for the log to settle. I make that call a statement of its own, then count LogLines from mark. A test should pin down two things: a root run creates its folder below the current folder, and a missing BenchCalendar yields exit status 2 with the message.